When a game in a PBN file is refused by the import, the games that follow it inherit "#" tag values as if the refused game were not in the file. A "#" is meant to repeat the previous game's value as written, so a later game can show an Event or Annotator from further back instead of the one actually before it, or a value where there should be none. Refused games should still act as the source of the tags they give, so inherited values always match what the file says. The index tests should pin this down.

Today the index records, for each game and tag, the game number whose own value a "#" resolves to, in aGameNrs. FillGameTagData works this out from the previous indexed element: if that element already points somewhere it reuses that number, otherwise it takes the previous game number. It only ever sees indexed games. A game the import refuses never gets an element, so it cannot be the target of a "#". In my test file, the fourth game's "#" Event then lands on game 1's "one" instead of the refused game's "two". Its "#" Annotator resolves to game 3, which has no Annotator either.

A refused game has no game number, so game numbers cannot express the right source. I could give refused games hidden index slots, but that would disturb the count and the numbering that everything else relies on. Instead I record each source as the file position where that game begins, in aSourcePos, with kNoSource meaning the value is the game's own. The indexing pass keeps a running table of sources per tag. Every game read updates it, refused or not, for each tag it does not mark "#". The table starts empty, so the first game of a file inherits nothing. A refused game from which nothing was stored is not a source, and only stored games are counted in NrGamesRead. On the load side, CollectInheritedValues then imports the source game at that position rather than looking up an index element. This works because a refused game still stores the values it gives.

The edge cases I want covered are these. The first game has nothing earlier. A chain like game 3's Event runs through game 2 to game 1, at position 0. A refused game whose own Site is "#" must pass the chain on to game 2 rather than stop. A refused game that lacks a tag must still be the source, so the later game gets an empty value. "#x" counts as an own value, and a tag nobody sets stays without a source.

In this test I rebuild the inheritance case with five indexed games and one refused game in the middle, carrying Result "99". I find the refused game's position with Text.find on its Event line. The expectations become a table of game, tag and expected source position, checked in a loop that reports the game and tag on failure. I also check that NrGamesRead is 6, so the refused game is counted as read while NrGames stays 5.

The index dump in the other games test also has to move off game numbers. It should map each position back to its game number where one exists and print "@" followed by the position for a refused source.